When a player leaves a seat at the host's table, pieces of his connection's state can stay behind and carry over to whoever takes the seat next. This covers questions the host asked him, bytes he sent only partly, his chat pairing key and his count of refused messages. The newcomer could then inherit a stale answer, a stale refusal count or a reused chat key. I want every way of leaving to leave the seat clean: closing the program, a torn connection, removal by the host, flooding, and repeated refused messages. The next player should start fresh, get a new chat key, and be sent to normally.

Today the port keeps a connection's state in several places. One per-seat array holds the seated connections (`anschluesse_`), a separate list holds those still beside the table (`anwaerter_`), and a `Paarung` structure holds the chat keys per seat. The chat reads that structure through `PaarungLesen`, and the existing chat test reaches into `h.port.Paarung.ChatSchluessel[sitz]` directly. Each way a player can go has to remember to clear each of these. Open questions, the receive buffer, the key and the refusal count are separate items, and any one path that forgets one leaves it for the next occupant.

The root cause is that the state belongs to the connection but is stored by seat, in parallel places. My plan is to give each connection a single record, an `Anschluss` holding socket, buffer, questions, address and key. The admission (`Einlass`) keeps these records. A record arrives with the connection, moves from beside the table onto its told seat, and comes out whole when the connection is forgotten through `Weg` or `AllesWeg`. A seat then holds at most one record, and vacating it cannot leave fragments. The other option the code suggests is a per-seat reset routine called from every exit path. That keeps the same weakness: a new exit path or a new field would need to be remembered again. Tying lifetime to the record removes that class of mistake.

The port's accessors then read through the admission. The socket, receive buffer, open questions and chat key of a seat return empty values when no record sits there. The chat stops reading a copied pairing table and asks the port through a `sitzpaarung` callback for the address and key of a seat's current record. Its check for connections beside the table walks `einlass_.Daneben()` instead of the old list. The destructor disconnects sockets from what `AllesWeg` hands back. The nameless-seat handling (`NamenloserMachtPlatz`, `NameWartet`, `FreierPlatz`) also goes through the records. Because of this, the existing chat test must switch from the `Paarung` field to a key accessor on the port.

The test has to cover every exit, because that is where the bug lived. The five cases are: the guest object is destroyed, the socket is aborted, the host calls `Abmelden(3, false)`, the guest sends more than `MaxOffeneNachricht` bytes, and the buffer is prefixed with unknown messages and evaluated `MaxAbgelehnt` times. Before each exit, seat 3 must carry real state: a pending `KartenFrage`, a half-read "Karte1" in its buffer, and a recorded key. Seat 2 is filled too, so the connected count can be checked as the host plus Anna.

After the exit the test waits until seat 3 is marked free (`IstComputer == -1`). It then checks that two remain connected and that the questions and the buffer are empty. It then seats a fresh guest on 3 and expects three connected and no questions or buffer. It also expects a non-empty key that differs from the old one and a refusal count of zero. Finally, sending "Kart?" to the named newcomer should return -1, and the guest should actually receive "Kart?3~&~", which proves the seat talks to the new socket and not a dead one.

The admission also needs its own unit test for the record's path. It should check that a record moves from beside onto its told seat and brings its buffer along. A holder's record must come out whole with nothing left on the seat, and a second `Weg` must return an empty one. A seat set up by hand must count as a seated player, not a nameless one, and `AllesWeg` must empty everything.